When I play a song with `tickwave play`, I get no hint that samples are clipping, even though the mix can overflow. I want play to warn on stderr while it plays. The warning should give the count of clipped samples and the bar and time where clipping first happened, so I can find the spot and fix the levels.

Today `playPlayback` takes only the playback and an optional `SongWatcher`, which may be null. Its fill callback just asks the playback for samples, and its poll only runs the watcher. Nothing looks at the samples after mixing, so clipping goes unnoticed during play. I'll add an optional third parameter, a `ClipWatch*` that defaults to null, forward-declared in this header like the other two. That way any other callers can probably stay unchanged, though I still need to check them. The comment should say that the clip watch, like the others, lives until the process ends.

The counting has to happen right after each fill, using the playback's frame before the fill so the first clip maps to the right bar. The fill runs on the audio path, so printing should not happen there. Instead the poll prints through `warnIfClipped`. Because of that, poll must now run even when there is no watcher, which means wrapping the optional watch in one closure. A test should run play headless for a few seconds on a clipping song and check that stderr names the file and the first bar and time.